Two test support headers each hand-roll their own "find a free port on 127.0.0.1" helper: one for UDP and one for TCP. The two are almost identical and neither checks for errors. Test code should get free ports from one shared place, so the logic exists once and behaves the same for both protocols.

The OSC test header defines freeUdpPort, and another test header defines freeTcpPort. Both do the same thing with a different socket type. They open a socket, bind it to loopback on port 0, read the assigned port back with getsockname, close the socket and return the port. None of the return values from socket, bind or getsockname are checked. If a call fails, the helper returns whatever sits in the zeroed sockaddr_in, and that is probably port 0. I want both headers to include a shared support/free_port.h and drop their local copies. The shared version should take the socket type as a parameter or keep the two names as thin wrappers, so existing callers in this file, and probably sendUdp-based tests, still compile.

The race stays: the port is free only at the moment of asking, and that caveat belongs in the shared comment. I still need to check that free_port.h pulls in the socket headers it needs, and that it is wired into the test target's include path. A small test should confirm that both the UDP and TCP variants return a nonzero port that can then be bound.